Saving the sync state can now append an entry to a journal next to the state file instead of rewriting the whole file. The crash tests only stop the application before a save, after it, before or after a request, or mid-batch, so they never cover a journal entry that reaches the disk only partly. We need the stop-everywhere tests to also cut each appending save partway through its entry, so that a torn journal tail is known not to lose or double anything.

The test stopper declares a `Stop` with an `At` enum covering nothing, before and after a request, mid-batch, and before and after a save, plus a save counter and per-apply sizes. `everyStop` enumerates stops from those counts. None of them stops inside a save's write, and that is exactly where an appended journal entry can be torn. I'll add a `midAppend` point and a `Tear` choice on the stop: half the entry, or all but its last byte. The second case matters because a reader that only checks the length, or trusts a nearly complete record, would accept it. Each appending save then yields two extra stops.

I can't interrupt the store's write from inside it. So the stopper records the journal's size in `beforeSave` and compares it in `afterSave`. If the journal grew, the save appended. When `midAppend` is armed for that save, the stopper truncates the journal back to the old size plus the torn length and throws `Interrupted`. The header needs `journalBefore_` as a `std::uintmax_t` (hence `<cstdint>`) and `appended_`, one bool per save. `everyStop` offers mid-append stops only for saves that actually appended. A full save removes the journal, so its size does not grow.

An absent journal counts as size zero. The `everyStop` comment also needs to list the tears. A test should then show that after any torn tail, fresh runners still end with the target equal to the reference, with nothing doubled or lost, and that loading the state either ignores the tail or reports it cleanly.